Activating the plugin with a sample rate that is not a positive finite number (zero, negative, NaN, infinity) is accepted today. That rate later feeds integer conversions of sample counts. Such activations should be refused and leave the slot untouched, and a test should guard this.

Today plugin_activate refuses only when the instance is already active or has no slot. Any sample_rate goes through: it is stored on the instance and the activation is published to the shared slot. A rate of zero, a negative value, NaN or infinity would later reach integer conversions of sample counts, and those conversions are probably undefined or meaningless. I want the check at the top of activate, next to the existing refusals and before anything is written. Written as !(sample_rate > 0.0), it catches NaN, because every comparison with NaN is false. I add std::isfinite to exclude infinity, which needs <cmath>.

The lifecycle test that already activates and refuses while active should also feed in 0, -48000, NaN and INFINITY after a deactivate. Each call must return false, leave slot->active at zero and leave activation_count unchanged. The counter has to stay at activations plus the two real activations, which shows that a refused call leaves no trace. The test file also needs <cmath> for NAN and INFINITY.